The gallery's screenshot mode cannot run on a server or in CI because it needs a display, and without one it aborts instead of explaining. It also reports success too easily: a folder that cannot be created goes unnoticed, a failed save says nothing, and a dialog page that never opens its dialog, such as the PIN prompt, still counts as fine. Screenshot runs should work without a display and fail loudly, naming the page, when a page is blank or broken. The on-screen gallery should really page with Right/Left as its help says, and say in one line when it needs a display.

Today `main` builds the `QApplication` first, so with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt aborts inside the platform plugin before any of our code runs. Screenshot mode does not need a window system, since it only grabs the window. So I check argv for `--screenshots` before the application exists. If no platform is set, I set `QT_QPA_PLATFORM` to offscreen for screenshots. For the interactive mode without any display, I print one line to stderr and return 2. An explicit `QT_QPA_PLATFORM` is left alone. The same guard belongs in the kit demo, which has the same abort. `--screenshots` with no folder after it now leaves `shotsDir` empty and silently falls into the interactive gallery, so that also becomes a one-line error with exit 2.

Failures in the screenshot loop are mostly invisible. The return of `mkpath` is ignored. A failed `save` bumps `failures`, but no message says which page failed. The `dialog` callbacks return void, so a dialog that does not open still produces a picture of an empty frame. The PIN page is probably the case that bites: `showLockAlert` likely yields nothing until the parental lock is installed, so I call `views::installParentalLock()` next to the repository setup. I change the page's `dialog` to return bool. The show-dialog helpers return a pointer I compare with nullptr. `showToast` returns nothing, so the toast callback just returns true. `showPage` then reports whether the page's dialog opened.

For blank detection I considered checking pixel variety, but the frame itself is textured, so any threshold would be guesswork. A cleaner reference is the bare frame itself. I add one extra `BackgroundWidget` holding an empty `QWidget` with no background to the stack, grab it once before the first page, and flag any page whose image equals it exactly. It is appended after the list pages and is not in `list`. The interactive pager wraps modulo `list.size()`, so it never lands there. Every failure goes through one helper that prints the page name and reason and counts it. The run ends with exit 1 if anything failed, and an uncreatable folder returns 1 straight away.

The paging keys disagree with the text. The file comment says Tab/PgDn, the help says Right/Left, and the filter only handles PgDn/F2 and PgUp/F1. I add the arrows and mirror them under a right-to-left layout, so `--language` with an RTL language still moves "forward" in reading direction. An open dialog needs the arrows for its own buttons, so the filter gets the `OverlayHost` from `UtilRepository::overlayHost(&window)` and lets arrows pass while `host->top()` is set. PgDn/PgUp and F1/F2 keep working over a dialog. I then correct both the header comment and the help text.

Edge cases include the lambda capture in the delayed grab. `shown` must be captured by value, because it is a local in `next`. `index` is only advanced inside the timer, so `fail` reading `list[index].name` points at the right page. A page that cannot open its dialog still gets its picture saved, because a record of what it looked like helps with debugging.

Tests should run the gallery with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and expect exit 0 and a picture per page. For dialog pages, the middle band of each picture should differ from the top colour, which proves the PIN prompt actually draws. A screenshot folder under a plain file must end normally with a nonzero code. Both the gallery and the kit demo started with no arguments and no display must exit 2 with exactly one line on stderr.